When a jumper lands, the collapsing canopy is blown downwind. If the scene's Camera element gives no position, the landing view can end up with the canopy between the camera and the jumper. This happens most when he lands across the wind or with it, as jumps from the aircraft may. The landing camera should frame him beside his canopy, not behind it, whatever the wind direction.

Right now SetLandingCamera places the camera from the element's "Pos" and "LookAt", switches to the mode named by "Type", and places it again. When "Pos" is missing, the camera stays where it was. The landing view then picks its side from that spot, and if the spot is downwind, the fallen canopy hides the jumper. The camera has to move to the upwind side before the mode switch, because the new mode reads where the camera is. The class knows nothing about jumpers or wind, so I'll inject a callable that returns the landed jumper's position and the wind there, or nothing when there is no jumper. The engine loader can supply it from its first jumper and the world's wind manager. This keeps the class free of the level context and easy to fake in tests.

I keep the camera's height and its level distance from the jumper, with a floor of 5 m so a camera right above him still gets a side. If the level wind is 0.5 m/s or less, or not finite, there is no downwind to speak of, so I leave the camera alone. I only do any of this when there is a "Type" and no "Pos". The landing test should fly into the wind, across it and with it, and check each time that the jumper is in view beside the canopy.